The text editor can meet a list row whose block number points past the last block in the store. For example, a row left over from an earlier list would do this. Selecting such a row must not reach outside the store: both boxes should stay empty, and Save should store nothing and report failure. Save should also report failure for an entry that has no text, instead of pretending to succeed.

The editor maps a selected list row to a block in the record store by the row's block number. It then fills the original and translation boxes from that record. Nothing I know of stops a row from naming a block the store does not hold. The load-time rows are consistent, but a stray row appended later can point just past the last block. Opening or saving such a row probably indexes beyond the store. So the lookup has to be bounds-checked. A missing record should read as "no text": both boxes empty, and save() returns false. Guarding only the display would not be enough, because the user can still type into the translation box and press save.

In the test, I append a row to kBookList with ID "bk_gone" and block 7, which is one past the store's last block. I select it after answering Yes to the discard question and expect both boxes to be empty. Then I type "y" and expect save() to return false. The no-text case gets the same check. After typing into an entry without text, save() must return false, even though the buttons already show as disabled. The save pipeline likely needs the same guard for rows whose record is missing.